When a user deletes the newest memory of a conversation, the next memory generation re-condenses the stretch of messages that memory covered, so the deleted content returns as a new memory. Deleting a memory should leave its stretch covered. Generating afterwards should report no new messages and send nothing to the model, so a forgotten memory stays forgotten.

Today the starting point for generation is the latest remaining memory's last_message_index. Deleting the newest memory therefore moves the chain back to the memory before it. The test expects a new run that covers "user: m4\nassistant: m5", ends at index 5 and brings the count back to three. That is the cause: coverage lives only on the memory rows, so it disappears when a row is deleted. Keeping the deleted memory's row around is not an option, because deleting is meant to remove the text. So coverage has to be recorded per conversation, apart from the row, and delete_memory has to raise it. Generation then starts from whichever is higher, the surviving memories or that recorded value.

I still need to check that the delete_memory command goes through the coverage path, and how a migration fills in coverage for existing data. In the test, after deleting, generate must return "No new messages since last memory", the count of chat requests to the server must not change, and two memories must remain. Toggling a memory inactive already keeps the chain, and the test keeps that check.